In the lifetime view of the many-players window, the players' curve and the exact curve lie so close together that one hides the other, so the players' results can't be made out. Both curves should stay readable there. Separately, small jackpot chances in the lifetime figures, between 1 % and 10 %, show as a whole percent and should get one decimal.

Right now the constructor adds the exact series before the simulated one, so the players' curve is drawn on top. Both use thin pens, and in a lifetime the two nearly coincide. I want the exact line drawn last, on top, and the players' curve drawn as a wide band under it: width 7 when m_tablesLifetime is set, 2 otherwise. The dashed-or-solid styling and the "Players so far" name currently live at the end of showChart and use its local count. I'm moving them into a styleSimulated member that takes the count from m_finished.size(), so the lifetime chart can probably call it too.

The exact series' pen may get changed in lifetime mode, so I keep the theme's pen in an m_exactPen member, taken right after the series is added, and showChart puts it back. That needs QPen in the header. For the lifetime texts, a shareText helper gives one decimal from 1 % up to below 10 % and otherwise falls back to percentText. jackpotChanceText uses it. Tests should check the pen width in both modes, the dash while players remain, that the exact pen comes back after a lifetime, and the 1.0 % formatting.